Scoring the centres of a frame is slow when the template is wide. For every run of centres the scorer walks the template pixel by pixel across all centres, which does not take advantage of a template row being a contiguous block of bytes. For templates at least 16 columns wide at step 1, I want the per-centre sums computed much faster. The score bytes must stay exactly as they are now at every centre, including windows that end on the picture's very last pixel, and narrower templates and stepped sampling must keep working unchanged.

Today the constructor turns the template into a flat `m_vDev` of nRows × nCols floored deviations from the template mean and accumulates `m_nStt`. The row scoring finds runs of centres whose left edges are evenly spaced and hands each run to `scoreRun`. `scoreRun` walks template rows and columns and, for each template pixel, updates the sums of every centre in the run, indexing the template as `jj * nCols`. That order suits narrow templates with many centres per run. For a wide template the inner work is spread over the centres rather than along the row, so the long contiguous stretch of image bytes under each template row is never treated as a vector.

For step 1 and templates at least `WIDE_ROWS` (16) columns wide, I will score centre by centre in a new `scoreEach`. The mean comes from `m_cI.window(nL, nCols)` divided by `sampledCount()`. For each template row, a helper `addRow` first writes the image deviations into a 16-bit scratch buffer and then takes two plain 16-bit dot products, d·d and d·dt, over whole vectors. Those loops are multiply-and-add pairs the compiler can vectorise. Per row they accumulate in `int` and are then added into `long long`. The helper's comment bounds n below 33025, which the template width is assumed to respect. Step greater than 1 is excluded because the sampled pixels are not contiguous, so `scoreRun` still handles those cases and narrow templates. I prefer this to restructuring `scoreRun`, because its across-centres layout is still right for narrow rows.

Whole vectors need padding. I will store the deviations with a row stride `m_nDevStride`, which is nCols rounded up to a multiple of 16, and zero the tail. Because the padding deviations are zero, the d·dt products vanish there and `m_nStt` does not change. `scoreRun` then has to index rows by `m_nDevStride` instead of nCols; that is the one edit outside the new path. Making d·d vanish as well needs the image side zeroed too. A lane mask, `m_vLanes`, holds -1 for the nCols real values and 0 beyond them. Each padded deviation is ANDed with it, so bytes read past the row end contribute nothing.

The main edge case is reading past the row. Within the picture, the extra bytes belong to the same image row or the next one and are harmless once masked. A window near the end of the buffer could read past the end of the picture, though. So the padded read is used only when `nAt + m_nDevStride <= nArea`. Otherwise only n bytes are read and deviated. In that case the scratch still has to hold zeros beyond n. It does: it starts zeroed, and every padded write masks the tail to zero, so no stale value can sit there.

The per-centre results go through the same `correlation::correlationOf` with `m_nStt` and into `scoreByte`, the same as before. The scores should therefore match bit for bit, since the integer sums are identical and only their evaluation order changes. The scratch buffer `m_vValues` and the mask are members, allocated once per scorer.

The projection test, which compares maps built from window sums with the coefficients at every centre, should gain a wide-row case, for example a 20×13 template over the whole picture. Windows then reach the picture's last pixel and exercise both the padded and the unpadded read, and 20 columns give a stride of 32 with a partly masked vector. Existing narrow cases keep covering `scoreRun` with the new stride.